The code doesn't match the project's formatting style. The main entry point, the data folder resolution and the startup test contain long lines and one-line function bodies that a formatter would rewrite. I want the sources to follow the style so a formatting check passes without noisy diffs later.

In main, the Startup constructor call wraps its first argument, a DataFolder built from DataFolder::resolve(parser.value(dataDir), QApplication::applicationDirPath()), across two lines. The wrapping is indented oddly and doesn't match what the formatter produces. Elsewhere there are lines running well past the column limit, such as a long condition in DataFolder::resolve and the SQL and QCOMPARE calls in the startup test. There are also one-line function bodies and an include ordering that the formatter would rewrite, with the Startup.h include moving to the top of the test. This is purely a layout problem with no behavioural cause.

I'll reflow by running the formatter rather than hand-aligning. That way the result is exactly what a later formatting run would give and stays stable. In main the Startup call keeps the same arguments in the same order: the DataFolder, prompter, dialogs and clock. Only the line breaks and indentation change. Nothing changes semantically, so I don't need new tests. The existing startup tests should still pass unchanged, and a format check should report no diffs.